Two of the test files each keep their own copy of the helper that reads a file whole, and their own copy of the "Controller working…" line a run prints. If that wording changes, one copy can silently drift. One shared definition in the test support code is wanted.

Today the whole-run test and the hostile-run test each define a local kWorking string, with the exact text "Controller working. Please ignore if ACBLscore reports, that the remote server could not be loaded.\n", and an identical ReadWhole that opens the path in binary mode and copies it through istreambuf_iterator. That duplication is the whole problem. The support file already holds shared helpers like RunCommand, so I move both there and declare them in its header. ReadWhole gets a note that it returns "" when the file cannot be read. The line becomes extern const std::string kWorkingLine. A function returning the string would also work, but a plain constant keeps the call sites as simple as they are now.

The support file needs <fstream> and <iterator>. Both tests lose their local copies and use kWorkingLine: Prefix, the pipe test's find, and the substr after the line in the /dev/full test. Any other test that copies these should probably switch too. That still needs a look. The constant is a namespace-scope global in another translation unit, and a test that reads it from a static initializer could see it empty. Here it is only used inside test bodies, so that is fine. No new test is needed. The existing tests passing unchanged is the check.